Session::startPath leaves the caller's path untouched when the request it describes cannot be made. That happens on a leave while the source is the only member, or on a join to a session with no non-members left. The path then still holds whatever its slot held before, which may belong to another session, and it gets stepped as if it were current. An impossible request should instead leave no path, and a test should cover both cases.

Today startPath returns early when count < 1 on either branch and never touches `path`. Callers reuse PathAhead slots, so a stale node pointer from an earlier call, possibly on a different session's set, survives and is later passed to stepPath. The fix is to clear `path.node` at the top of startPath, before either early return, so that "no path" always reads as a null node. I prefer that to clearing only on the early-return branches because it holds for every exit. While I'm here I'll move the index scaling into shared join and leave ranges that newJoin, newRemove and startPath all use, so the draw and the path prediction can't drift apart. The leave range numbers from 1, which is why the leave branch subtracts one before adjusting around the source. That ordering (nth < belowSource) stays as it is.

The test first builds a large session with many members so that both a leave path and a join path really start and leave a non-null node. Then it calls startPath on a fresh small session, first with only the source for the leave case, then filled to all 3 nodes for the join case, and expects the node to be null. Baseline builds skip it, since the flag scan fetches no paths.